The logic for finding files that ship with the program is duplicated. The map images and the help file each carry their own search: first the current folder, then the data folders installed beside the program. The startup routine is also written inline in the main window. These copies could drift apart, so a fix to one search would miss the other. I want one shared way to locate shipped files, and the startup work kept out of the window class. Behaviour should not change: the current folder wins, and a missing file is reported against the current folder.

Today `TForm1::MapPath` tries `StartFolder() / file_name` first. It then tries `../share/quillmere`, `../../share/quillmere` and `../share`, relative to the program's folder, each normalised lexically. If nothing exists it returns the current-folder path. `OpenHelp` builds its own list: `here / name`, `here / capitals`, `MapPath(name)`, `MapPath(capitals)`. The last two repeat the current-folder checks, because `MapPath` already looks there. That gives two search orders to keep in step, and one quietly depends on the other.

I want one helper, `FindShippedFile`, in a startup header. It takes a list of candidate names and returns an optional path. `MapPath` passes one name, and `OpenHelp` passes both the ".chm" and ".CHM" spellings. Each caller falls back with `value_or(StartFolder() / name)`, so the not-found message still names the current folder. The helper has to keep two rules. Every name checked in the current folder must come before any installed folder, so that a local copy wins whatever its case. Paths must stay in system bytes through `QFile::encodeName`, so that folders whose names are not valid UTF-8 still work. Once the search moves, the `QCoreApplication` and `QFile` includes in this file can go.

The startup routine moves at the same time into `RunStartup`. It returns the version info and takes the calculator, the display, `DataPath()` and the messages. I still need to check how it reaches the state fields the old code set: `BuildFileAge`, both `VapourOverWater` flags and `CurrentDirectory`. I also need to check how it gets `ProcessRecordBuffer()`. Tests should cover these cases: a current-folder file beating an installed one; the capitalised help name being found; an installed file found when there is no local copy; a non-UTF-8 folder; and the fallback path when nothing is found.